The list view's image list finds its module instance by walking up the window chain and asking each window for it. That ties the control to a private message that every host window must answer. The caller already knows the instance, so the list should use the one it is given. That way any dialog can use the list view without special handling.

Right now ListViewControl::SetImageList calls QueryInstance(window). That helper sends kInstanceQuery, which is WM_USER, to the control and then to each parent until one gives back a non-zero answer. The answer is the HINSTANCE passed to LoadImageW for each icon. For this to work, every host has to handle the message. MainWindowProcedure answers it from its static Application pointer, and FileBrowserProcedure answers it from its dialog table lookup. Both of those are being replaced by per-window state, so the query protocol is dead weight. WM_USER in a dialog may also clash with other private messages.

The cleaner fix is to take the HINSTANCE as a parameter. FileBrowserDialog::OnInitDialog already holds `instance` and can pass it in. That lets me drop kInstanceQuery, QueryInstance and the application.h include from the list view. I also need to remove the "also the answer to the instance query" note. I should grep for any other SetImageList callers. A test should check that icons load from the instance passed in. It should also check that a failed icon load still returns false and leaves no image list behind.